The main window's test suite has drifted from the fixtures and from how the window is really used, and it needs bringing back into line. The backup builder now takes a register's mode and language directly, so the local wrapper built around the old register description should go. The file dialog should be answered the way a user answers it, by typing a name, not by a programmatic selection. The centring check is too strict for real window frames. The console comparison backup should list registers in the order the export job visits them. The file should also match the project's formatting.

Today the test file builds its backups through a small helper, EnglishRegister, which fills in a RegisterSpec with a mode, Language::English and a list of records and returns it to be handed to BackupBuilder::Add. The builder now accepts the mode, the language and the records as separate arguments, so the helper and the using-declaration for RegisterSpec only add a layer. I will call Add(Mode::Memo, Language::English, {...}) directly in the fixture setup and in the export test, and drop both. Writing the language at each call site is slightly more verbose, but it shows what each register is without looking up a helper. Keeping the helper as a one-line forwarder would be possible, but it would then only rename an argument list.

The file dialog answer currently calls selectFile(path) on the dialog and then accepts it. That skips the path a person takes, who types into the name box and confirms. I want the test to go through the name box instead, so I will look up the QLineEdit named "fileNameEdit" inside the dialog, set the path there, and accept. The edge case is a dialog that has no such child, for example if it turns out to be a native dialog or its internals differ. In that case the lambda must still close the modal, because the click that opened it only returns after it closes. So I will reject the dialog instead of hanging, and the later comparisons of the line edit's text will then fail visibly. The empty-path branch keeps rejecting as before.

The appearance test checks that the window's centre lies within a Manhattan distance of 2 of the available screen geometry's centre. That is tighter than a window manager's frame and rounding can reasonably give, so I will relax it to 8. That is still close enough to catch a window that is not centred at all, and it keeps the font, caption and geometry checks around it unchanged.

In exportMatchesConsoleProgram the backup currently holds the Memo register first, then 40 bytes of junk, then Contacts. I will write Contacts first, then the junk, then Memo, with a comment saying this is the order in which the job visits the modes. The test compares the window's messages with the console's after its banner lines, and the fixture should probably read like the run it produces. The junk still sits between the two registers, so skipping unrecognised bytes stays covered. The choices stay the same: single memos, Tarvic extensions, TXT output for modes 6 and 7, and at least three output files.

Nothing else in the behaviour under test changes. The designGeometry table, the tab order list, the resize table and the flag rows keep their values. A large part of the remaining edits is only reformatting to the project's line length and brace style, such as one entry per line and split long newRow calls. I will run the formatter rather than hand-align, so later edits do not reintroduce diffs. The fixture sources that define BackupBuilder still need a look to confirm that the Add overload takes an initializer list of records the way these calls use it.

What the tests should pin down afterwards: the open-file dialog is named OpdJVBFile and, once answered through its name box, leaves the backup path in EdtJVBFile. The window is centred within the looser bound. The window and the console program produce identical file lists and byte-identical contents for a backup holding both registers. If fileNameEdit is ever missing, the dialog test should fail at the text comparison, not stall.